Loading a large SNP score file is slow and uses a lot of memory. Every text line is split and parsed one at a time. The whole matrix then sits in memory we own, and missing scores are overwritten in place. Users want to give a precomputed binary score file where they now give the text file, and have it used directly without being parsed or copied.

Text files must stay supported and load faster. They should give the same SNPs, order, repeated-name warnings and missing-value handling ("zero" or "mean") as today.

A binary file that holds a score which is neither a finite number nor the missing code should fail clearly. The error should name the SNP and the subject.

Today `load_snp_score_tpose` opens the file with an ifstream and reads it line by line. It splits each line with `tokenize_views` and skips lines that are empty or start with '#'. It checks the field count against line 1 and parses each field with a local `parse_score`, which uses `from_chars` and falls back to `strtod`. Each row is pushed onto a `Matrix<float>` with `push_bottom`. After loading, the constructor calls `scoremat.replace_missing(missing_score, missing_method, 1e-6)`, which rewrites the missing values in the stored matrix.

The cost comes from three places: per-line tokenizing, growing the matrix row by row, and that in-place rewrite. Because of the rewrite, the scores must live in writable memory we own. A binary file therefore cannot be mapped read-only and used as it is.

I am splitting loading into a text path and a binary path behind `is_binary_score_file`. The text path reads parsed chunks from a `ScoreTextReader`. Before the first chunk it reserves rows in a new `ScoreMatrix`. The bound is that every data field takes at least two bytes, so (file_bytes + 1) / 2 fields, divided by nsubj + 1 fields per line, caps the row count. The reservation is an anonymous mapping, so pages are only paid for as rows are appended. The binary path adopts the file's mapping and points at its scores.

Missing values are no longer written back. `find_missing` records which rows hold a missing code and computes one replacement per subject: zero, or the mean of that subject's non-missing scores. `row(r, scratch)` then returns either the stored row or a patched copy in scratch. I considered copying binary data into a writable matrix and keeping `replace_missing`, but that would throw away the point of mapping. `find_missing` splits its threads by subject range so each subject's sum runs over the SNPs in the same order, whatever the thread count.

On edge cases:
- Names go through a shared `add_snp`. It keeps one row per line and warns on a repeated name, keeping the first occurrence in the map. The warning prints row + 1, which equals the old data_line count, so the message is unchanged.
- `find_missing` also returns the position of the first non-finite value that is not the missing code. I only fail on it for binary files, with the SNP name, row and subject, since text fields are the reader's to judge.
- I still need to check that the reader keeps the old errors: the "not found" message, "< 2 items on line 1" and the field-count mismatch. I also need to check that it keeps `parse_score`'s atof-like handling of '+', hexadecimal and non-numeric fields.
- I need to look at what happens with an empty file, where the matrix is never reserved and its values pointer stays null.

Every reader of `scoremat[r]` has to move to the new accessors:
- `compute_x_stat` and the `HALVORIX_LITERAL_KERNEL` loop get a scratch vector.
- `print_score_block` uses `value(r, j)`.
- `used_rows` gets a deque of patched vectors, because a deque keeps its elements where they are as it grows, so the row pointers stay valid until `used_scores.assign` has copied them.

The includes change too: charconv and tokenize.h go, and deque, score_format.h and score_text.h come in. Other uses of `scoremat` elsewhere in the project probably need the same treatment.

Tests should check that a text file and its binary form give identical names, row indices, nsnp, nsubj and statistics. Both "zero" and "mean" should match the old `replace_missing` results, and the mean should be the same across thread counts. The repeated-name warning should keep its text. A binary file with a NaN should fail with the right SNP, row and subject. The text edge forms that `parse_score` accepted, such as a leading '+', should still parse the same.